The form's written rows are called TControlSpec, and the accessor is FormControlSpecs. The word "spec" does not say much about what these are: a control row together with the names of the controls it links to. I want a clearer name used everywhere, including the test that removes a control and expects the wizard core to stop.

Today a written row is a TControlSpec. It holds the TControlDef row plus buddy and spinnerEdit, which name the controls it links to. TControlTable is built from a span of those rows, and FormControlSpecs hands out the wizard window's rows. I am renaming the type to TControlEntry and the accessor to FormControlEntries, and adjusting the header comment to match. The table's own behaviour stays the same.

Any caller that copies, edits or builds these rows has to follow. That includes the row builders like Label, Tells, Shows and Radio, the Row, Changed and With helpers and kBadTables in the table tests, and the Qt test that reorders rows. It also includes this death test, which copies FormControlEntries into a vector, erases Label64 or Button14 by name, builds a table and expects TWizardCore to die naming the missing control. Its logic and messages stay as they are, so compiling and rerunning it is the real check. I should also search for any other users of the old names that still need updating.